When the sealed pass phrase of the phone camera's TLS identity cannot be opened, the camera quietly makes a new identity. That happens when the keyring is locked or not running, when the key file is briefly missing, or when the pass-phrase file is damaged or empty. Every phone that already trusts the old certificate then refuses the camera page. The existing identity should be kept instead, and the camera should refuse to start with a status that says why the pass phrase did not open and which files to remove to get a fresh identity.

Today `loadTlsIdentity` calls `createIdentity` in three cases: the archive is missing, the pass-phrase file is missing, or `passPhraseOpens` returns false. `passPhraseOpens` returns true when the file cannot be read, and false when `DataProtection::unprotect` gives nothing back. A locked keyring therefore looks the same as a foreign or garbage file, and either one overwrites the identity. In the locked-keyring case the key may well come back later, but by then the identity it opened has already been replaced.

I want to keep `createIdentity` for missing files only, plus the expired-certificate case that already exists. When the pass phrase exists but does not open, the camera should refuse to start. The reason is now available: `unprotect` can fill in an `OpenFailure` with a `why`. So I replace the boolean helper with `passPhraseProblem`, which returns that text, or an empty string when the file opens or cannot be read at all (the read failure is still reported when loading). The error names the cause, says the identity is kept, and tells the user to remove the archive and its `.pw` file to get a new one. I considered regenerating only when `keyUnavailable` is false, but a damaged file may also be something the user can recover, and silently breaking trust on every paired phone is the worse outcome. So every failure to open is refused.

In the tests, the garbage and empty cases move out of `newIdentityWhen` into a new test that checks the files are left untouched and the status contains the reason. That test also needs rows for flipped bytes, a missing key file, and an unreachable keyring.